The parallel Gauss-Seidel smoother is not reproducible. Each thread reads neighbouring blocks' values of x while other threads are still writing them, so residuals and solutions change from run to run with the same thread count. The result should depend on the team size but never on timing.

Right now each sweep splits the rows into one contiguous block per OpenMP thread and updates x in place. Values that belong to other blocks are read as they stand at that moment, so whether a thread sees a neighbour's old or new value depends on scheduling. That is a data race, and it makes the printed RMS residual and the final iterate nondeterministic. The fix is to give each sweep a snapshot of x taken before it starts. Inside its own block a thread keeps true Gauss-Seidel, using its fresh in-place values and the wavefront-by-line ordering. Couplings to rows outside the block read from the snapshot. This is block Jacobi between blocks and Gauss-Seidel within them. I prefer it to a red-black or other colouring that the line structure might suggest, because it keeps the existing per-block ordering and the within-block line wavefronts, and costs only one copy of x per sweep.

Edge cases: with a single thread there is one block, so results should match plain serial Gauss-Seidel exactly. Blocks whose boundaries fall mid-line still have to read the snapshot correctly across that boundary. The header comment needs updating to state the new guarantee. Tests should run the solve repeatedly with a fixed team size and require bitwise-identical x and residuals. They should also check that one thread reproduces a serial reference.